When the generator fails partway through, for example on a write error, a bad input or an interrupting signal, it deletes the delta file it was writing. If a delta file already existed under that name, the failed run has already truncated it, so the user loses a good file. The applier already protects NEW this way. The generator should do the same. A run that does not complete must leave any existing delta file exactly as it was, and must leave no stray file behind. The existing "can't create" error should still appear where a plain create would have failed.

Right now runGenerator builds a local DeltaFile. It opens names.kvxName with fopen in "w+b" mode, which truncates any existing file at once, and registers that path with removeOnSignal. On any early return its destructor unlinks the path unless finish() succeeded. That cleanup is exactly the problem: the path it removes is the user's real delta file. A run that dies after opening has destroyed whatever was there before, and the unlink only tidies up the damage.

The applier already solves this for NEW with PendingFile. That class writes to a temporary file made with mkstemp beside the target, gives it the target's mode, removes it on a signal, and renames it over the target in commit(). I will share that class rather than copy the pattern into DeltaFile. I am moving PendingFile out of the korply namespace into kvx. The constructor gets a prefix argument so the generator's temporary file is named ".korvex2-XXXXXX" and the applier's keeps its own name. The applier's call site still needs a look so it passes its old prefix.

Writing through a temporary file changes when errors show up. Before, fopen on the real path refused a directory or a file the user may not write, and we reported kCantCreateKvx. Now mkstemp works in the directory, so those cases would pass until the rename. For that I am adding a static mayReplace check. It accepts a missing target, or a regular file the user can write, and runGenerator checks it first so it still reports kCantCreateKvx. A directory that cannot be written makes mkstemp fail, which leads to isOpen() being false and the same error. PendingFile opens with "wb", not "w+b". writeHeaderAgain probably seeks back and rewrites the header, which "wb" allows, but I still need to confirm that nothing reads the stream back. The 64 KiB setvbuf call moves to the caller. commit gets std::nullopt, so no timestamp is forced onto the file.

Tests should cover four cases. A run that fails after the delta is opened must leave a pre-existing delta byte-for-byte the same, with no ".korvex2-" file left in the directory. A successful run must replace the file and keep its permissions. A target that is a directory, or a read-only file, must still exit with kExitCantCreateKvx. A write failure at the end must give kExitIoError and leave the old file in place.